When an expression is evaluated against plain bindings, each variable is read in place. But first a check walks every binding dict, and it already goes through the very entries the variables will read. The read then starts again from the top bindings and looks up each name, step by step. For deep paths and calls made often, that repeated lookup is wasted work. I want the read of each variable to start from the object the check already reached. The results must not change, including which non-plain, unread bindings are still let through.

Today `check_plain_bindings` takes a `ReadNames` span: the distinct top-level names that the expression's variables start from. `check_entries` walks the bindings dict and calls `check_value` on each entry. If an entry is not plain, `is_read` decides whether it can still pass: its name must be absent from that list and it must convert without own code. `is_read` compares cached hashes and then calls `PyUnicode_Compare`. Once the check answers Yes, the caller reads each variable with `walk_plain` from the bindings root, doing a `PyDict_GetItemWithError` per step. So every name along every path is looked up twice: once while the check iterates the dict, once by the read.

The fix is to give the check a shape that matches the paths. I will build a tree of steps: the root stands for the bindings, its children are binding names, and below each are the names that follow, up to the first step that indexes. `check_entries` then takes a `ReadNotes` (the tree plus a `found` array) and a current node. For each key it asks the tree for the matching child. On a match it stores the value in `found[child]` and continues with `check_noted`. That function descends with the notes only when the node has children and the value is an exact dict. Otherwise it falls back to `check_value`. A dict subclass therefore gets no notes below it, and its reader must walk it the old way. `check_noted` takes a `Level` itself, as a nested dict check would, so the depth limit still holds.

I considered keeping the flat name list and only caching the top-level values. That would still leave a lookup for every deeper step, and nested paths are where the cost grows. A full tree costs little because the check already visits those entries. The reader side then needs each tree variable to carry its node and the step that node stands for. `walk_plain` gains a `from` position so it can resume from the noted object. In the expression object, `roots` gives way to the tree.

The let-through rule must stay exactly as it is. An entry passes while not plain only at the top node (`node == kBindings`), only when no variable starts from its name (the tree has no child for it), and only when `converts_without_own_code` holds. An entry that does have a child node is checked strictly, as before. `found` entries are meaningful only when the answer is Yes. They stay null where nothing matched, and the reader must treat null as "walk fails". `add` can fail to hash; it returns `kNone` with the exception set, and the builder has to propagate that. `child` must raise nothing. Key hashes are cached by the dict, and names are prebuilt with cached hashes.

For the comparison, I will skip `PyUnicode_Compare` and compare length, kind and raw bytes directly, as a dict compares keys. Short names get a byte loop, and `memcmp` is used above 32 bytes. `child` also tries pointer identity before comparing text, since interned keys often are the very same object.

Tests should pin down several things. Nested variable reads must give the same values as before. An unread non-plain binding must still pass, while a read one must fail. A read path through a dict subclass must still be found. Keys equal in text but distinct as objects must match, including non-ASCII kinds. A path whose step is missing must read as absent. Two variables sharing a prefix must land on one shared node.